Every save that writes an entry repeats the same closing steps by hand: read back the stored rows, commit, then record them as what the window loaded if the save compares. The declaration save records unconditionally. One shared closing step is wanted, so each save does this the same way and a save without a comparison is handled.

Today `escrita_como` only copies the re-read fingerprint into `Comparacion::hallada` and sets `escrita`. Each caller (`graba_asalariado`, `graba_proveedor`, `escribe_agente`, `graba_expatrono`, `escribe_declaracion`) reads the fingerprint, calls `t.confirma()`, then, except in `escribe_declaracion`, checks `c` for null. That order matters: the fingerprint must be read inside the transaction, and the window may only adopt it once the commit has gone through. The duplication leaves room to get the order or the null check wrong. `escribe_declaracion` dereferences `e.comparacion` without a check, so a declaration written without a comparison probably would fail there.

I am folding the commit and the bookkeeping into one function, `confirma_escrita`, which takes the `Transaccion`, a nullable `Comparacion*` and the fingerprint. Because the fingerprint is a call argument, it is evaluated before the commit and still inside the transaction. If `confirma` throws, `hallada` stays untouched. The header gains a forward declaration of `Transaccion`, and the source includes its header. A test should pin down three cases: with a comparison, a successful save leaves `hallada` equal to the stored rows and `escrita` true; a failed commit leaves both unchanged; and a null comparison does not crash.